The waterfall window's "spectrogram" style only re-draws the same slices as the waterfall: each row's window starts at the row's time and has a steep rise. Because of that, the spectrogram steps down sharply each time the window passes one of the response's separate arrivals, which is not what a spectrogram should show. Each row should instead show the spectrum under a smooth window that tapers fully at both ends and is centred on the row's time, so the rows change smoothly. The rise setting does not apply in this view.

Right now computeWaterfall does everything in one loop. For every slice it converts the slice time to a start sample, clears a buffer of kTransformLength, fills it from that start with the impulse times a gain, where the gain is the smaller of two raised cosines of `rise` samples, one at each end. It then runs forwardFft and reads the band's bins from firstElement + 1 on. The window shows the spectrogram style with exactly these levels and only changes how they are drawn. So a window that opens steeply at the slice time jumps as soon as its leading edge reaches an arrival. For a waterfall that is expected. For a spectrogram it gives visible steps.

I want a second computation on the same grid: same band, columns, slice times and window length, but the window centred on the row's time and tapered all the way through, so the whole window is a Hann shape. I could copy the loop, but the two versions would differ in only two things: where the window starts relative to the slice's sample, and how long the rise is. So I will keep one shared body, slicesOf, which takes the rise and a callable that maps the slice's sample and the window length to the first sample. The fill, transform and level reading go into windowedLevels, which takes the gain as a callable. computeWaterfall becomes slicesOf with the given rise and the window starting at the slice's sample. computeSpectrogram uses a rise of half the window and starts the window half a length earlier. Setting the rise to half the window means the two raised cosines meet in the middle, which should give the Hann shape the header describes, assuming raisedCosine behaves as I expect. startMs still records the slice's own sample time, which for the spectrogram is the centre. riseMs is ignored there.

Centring creates a new edge case: the first sample can be negative near 0 ms. windowedLevels therefore starts its loop at max(0, -first) and stops when first + i reaches the usable length of the impulse. Samples outside the response count as zeros, as they already do at the end. Moving the window's samples to the front of the buffer is still fine, because a time shift changes only the phase of a bin. For a window length of 1 the rise is 0, and the gain is whatever raisedCosine returns at rise 0, the same as the waterfall with no rise.

This file also holds modeDecayColumn, which now takes the scene rather than a ready impulse and belongs with the mode-decay code elsewhere. So I am removing it from this file and its declaration from the header, along with the number_text include here and the eigenmodes include in the header, which only that function needed. The callers in the mode list, the batch output and the tests need to switch to the new header and signature. I should check that nothing else still includes decay.h just for that function.

In the window, redraw has to pick computeSpectrogram when the spectrogram style is chosen and disable the rise box in that case. The rise box's tooltip should say the rise is not used there. While I am in that area, the T60 label should use no-break spaces inside each band's entry so that lines only break between bands.

A model test should use a single click at about 100 ms with 21 slices over 0–200 ms and a 50 ms window. The row at the click should be loudest and fall off towards rows further away. Rows the same distance before and after should be nearly equal, which confirms the centring. The first row, whose window misses the click, should be exactly kSilence. A UI test should check that, after switching the style box, the picture's levels are the same as computeSpectrogram run on the scene's total response.